The RTF reader has two outputs: a plain-text extraction and a QTextDocument. On some unusual inputs they produce different text. A list marker group that appears after text in a paragraph, or in a second table cell, still prints its marker. Control characters that arrive through hex or \u escapes are kept. U+2028 and U+2029 are treated as plain characters. The ANSI branch of \upr inside a picture lets text leak out. A lone high surrogate just before or inside a picture group is mishandled. Both outputs should give the same visible text on all of these inputs.

Right now the interpreter feeds one event stream to several sinks. Each sink handles a few events its own way, so odd placements produce different text. Take a list marker. emitPendingMarker always flushes text and calls m_sink.listMarker. The document sink probably puts the marker at the start of the block, while plain text writes it wherever it falls. That is how "x{\listtext o\tab}y" ends up as different strings in the two outputs. To fix it I need to know whether the sinks' current paragraph already holds something. I'll add a flag for that. beginContent sets it. paragraphBreak, rowEnd and a cell separator that ends a paragraph clear it. When the flag is set, a pending marker is dropped. I clear m_hasMarker before that check so the marker doesn't come back later. Leading spaces are still pending when the marker arrives, so "   {\listtext o\tab}  item" keeps its marker.

Characters are the second source of disagreement. A QTextDocument turns U+2028, U+2029 and U+FFFC into structure. Control characters show up in one sink and not in the other. I'll add emitDecoded. It drops characters below 0x20 other than tab, plus 0x85 and U+FFFC. It turns U+2028 into a line break and U+2029 into a paragraph break. To call it I'll pull the body of the \line handler out into a lineBreak helper. I considered filtering inside emitText, but that path also carries the interpreter's own tabs and ASCII runs. So I'll make CodePageDecoders::decode report whether the bytes were plain ASCII. Only non-ASCII output goes through the filter, which keeps the common path cheap. For \'xx bytes below 0x20 other than tab I'll drop them as they are read, before they reach m_bytes. That way \'0d\'0a never acts as a paragraph mark. emitUnicode will also go through emitDecoded, replacing emitChar.

Then \upr. Today it sets the destination to Ignored. \ud, and also FieldResult, Result, ShapePicture and NestTableProps, switch an Ignored or FieldInstruction destination back to Body. Inside a picture, \upr therefore makes the group Ignored, and the nested \ud then shows its text. I'll add a separate UprAnsi destination that is entered only from Body. Only \ud will leave it, and only back to Body. addBytes and emitText will drop text in UprAnsi. The other shown-destination words become no-ops, so their text belongs to whatever encloses them. This is a real behaviour change for a \fldrslt reached from FieldInstruction. I need to check that the field result is switched to Body elsewhere, probably in the field handling.

Surrogates come next. A high surrogate waits for its low half. If a group opens, closes or is skipped first, the pending unit gets resolved in the wrong destination. It may land inside a picture, or it may be lost when skipDestination runs the tokenizer past the group. I'll call resolveSurrogate at the top of openGroup and skipDestination. In closeGroup I'll call it before the stack is popped, so a lone half belongs to the group it was written in. The expected results are a U+FFFD before the picture, and nothing at all when the surrogate sits inside the picture.

Edge cases I'm watching: a tab from \'09 must survive. Symbol code pages report non-ASCII, so their output is filtered too. A marker in a second table cell has to disappear, because the cell separator that writes a space also marks the block as having content. A separator that breaks the paragraph instead clears that flag.

The test should feed each of these inputs to both plainTextFromRtf and readRtf into a QTextDocument, and compare both outputs against one expected string. The cases are: a marker after text, a marker in the second cell, spaces before a marker, control characters from escapes, separators from \u, \upr inside a picture, and a lone surrogate both before and inside a picture.